When the CLI is ended by a signal, its cleanup restores terminal modes, removes temporary files and resets the cursor and colours. It does nothing about child processes that are still running. Those children outlive us, keep writing to the terminal and to files after our final restore sequences, and are left orphaned. On a signal, every child still running should be asked to terminate before anything else is put back. It should not be waited for. A child that has already been reaped must never be signalled.

Right now the registry's `run` takes the mutex and then does three things in order. It puts each saved termios back through `set_terminal_mode`, unlinks each registered temporary through `remove_file`, and writes ESC "[?25h" and ESC "[0m" as two writes. `CleanupCalls` holds only those three function pointers, and the registry keeps state only for modes and temporaries. So a child started by the process runner is never touched on a signal. It can still be printing after our last bytes, or writing into a file we are about to remove.

I want the registry to keep a list of running children and send each one SIGTERM first in `run`. Sending first means the children stop writing as early as possible, and the two sequences stay the last bytes we write. I register children by pidfd, not by pid, because a reaped pid can be reused and then names another process. The owner keeps the descriptor open until it unregisters it. In the runner I wrap this in an RAII object built right after the exit descriptor is adopted, so it is destroyed before that descriptor closes. That way the registry never holds a stale descriptor number.

Duplicate values are possible. Unregistering forgets only one matching entry, and temporaries get the same helper. No reaping happens in the cleanup, because the process ends right after it. The signal goes through a new first slot in `CleanupCalls`, so the recording order test can see it, and `system_cleanup_calls` has to fill that slot with `pidfd_send_signal`. The tests should check that only a registered real child dies by SIGTERM, while one that was released and one that was never registered keep running. They should also check the order: children, then modes, then temporaries, then the sequences.